When the temporary folder is full, exporting the grid to .xlsx (and .xls) fails with a low-level packaging error. Users should instead get the same clear message as other failed saves: it names the file, says the temporary folder has no room and where it is, and confirms that no file was created.

Right now cases 5 and 6 of ExportarRejillaArchivo call LibroXls or LibroXlsx straight into EscribirFicheroSeguro. The workbook is built before anything reaches the safe writer, probably in the temporary folder. So a failure while building it comes out as whatever ErrorPreparacion carries, not as the ErrorEscritura that the caller turns into the user-facing notice. Changing the callers to catch ErrorPreparacion would spread the translation around. Instead I build the bytes first inside a try, catch ErrorPreparacion there, and rethrow it as ErrorEscritura with MensajeEscritura(ruta, cause). That way the text names the destination file. Merging 5 and 6 under one block, chosen by filtroIndex, avoids repeating the same try/catch twice.

I rely on e.what() already holding the temporary-folder cause, which I still need to check. The ImprimirEnPdf PDF path gets the same treatment through CausaCarpetaTemporal. Tests should fill a small tmpfs used as TMPDIR and check four things: the notice's title, the exact message, that no destination file exists, and that the folder holds only the filler. Then, after space is freed, the export should succeed, in both locales.